A client's statement can run with no time bound today. A client that opens a transaction and then goes quiet can hold it open indefinitely, which ties up the database for everyone else. The server should cap how long a statement may run and how long a transaction may sit idle. Both limits should be configurable, and setting either to zero should turn it off.

Today ServerConfig carries only the connection string, session counts and flow limits such as incomingFrameLimitBytes. It has no notion of time for statements or transactions. I am adding two millisecond fields, statementTimeLimitMs at 30000 and idleTransactionLimitMs at 60000, where 0 means no limit. I am also adding kLongestTimeLimitSeconds, one week, as the ceiling for any setting given in seconds, so a huge value cannot overflow the millisecond int. The server passes the statement limit into sessions.open. It clamps negative values to zero there, because the database enforcing the limit itself gives the client the database's own time-limit error.

The idle limit needs a periodic check. The interval is a quarter of the limit, clamped between 50 and 1000 ms. On expiry the server rolls the transaction back and stops reading from the client. It then sends an Error with requestId 0 and closes the connection. Keeping the connection open is wrong here: the client's next statements would each take effect alone, outside the transaction it believes it still has. Tests should check three things. An idle transaction is rolled back and the client gets the Error before disconnect. A limit of 0 disables the check. The message rounds the limit up to whole seconds.